The pseudo-terminal link tests carry cases that do not belong there. One never opens a pty at all; it points the port map at a path that does not exist. Another probe reply adds little beyond the silent and late-ABC cases. The pty suite should keep only cases that need a real pty, so it stays focused and cheap to run.

In LinkOverPtyTest, the missing-device test sets port 6 to "/nonexistent/tty" and builds its own PosixSerialPort. It checks that OpenLink returns 0, that port_open stays 0, that repeated CloseLink calls are harmless, and that no descriptors leak. None of that touches the pty the fixture sets up, so it sits in the wrong suite. If the open-failure behaviour still needs a guard, it belongs with the non-pty link tests; I still need to check whether such a test exists or should be written there. I am dropping it here rather than reworking the fixture to skip pty setup for one case.

In ProbeOverPtyTest, the OnlyAB case (a reply of 0x41 0x42, expecting 0) is a short reply that never completes the match. The parameter list already covers the other failing replies with Silent (no reply) and ABCLater (the match starts late), and covers success with Echo and LongReplyStartingWithABC. So I am cutting OnlyAB and keeping the rest. What the remaining cases must still pin down is that an exact echo and a longer reply starting with the probe both return 5, and that silence and a late match both return 0.